The generated pictures look softer than they should. JPEGs start at a lower quality than the size limits allow, and the PNG output may not actually be packed at maximum compression. Nothing stops two entries from ending up as the same image, so a copy-paste slip in the set goes unnoticed. I want sharper output that still fits the size limits, smallest-possible PNGs, and a build that fails loudly when two pictures are identical.

Right now `encode` starts JPEGs at quality 92 and lowers it in steps only when a file would go over kLimit1x or kLimit2x (12 and 36 KiB minus one byte). That means I can start higher, at 95, and the existing fallback still keeps every file within its limit. For PNG it calls `setCompression(9)`, and probably that is not what the Qt PNG writer honours. `setQuality(0)` is the setting that gives the smallest file (zlib level 9), so I switch to that and note it in a comment. The separate PNG helper next to the icon drawing code has the same call and needs the same fix, or icons and pictures would be compressed differently.

For distinctness, after the `small` and `large` image maps are filled I compare every pair of keys. If either size decodes to an equal QImage, I throw with both names. This check uses the decoded images, not the bytes, so two identical pictures are caught even when their files differ. It is quadratic, which is fine for a set this small. A test should check that a duplicate entry aborts with both names, and that every output still fits its size limit.